Sonvale and Trelvik keep Qt's notices from blocking them on a full, unread standard-error pipe, but anything else either program writes to standard output or error can still hang it. The drives' scan in a restarted Sonvale is one example. Neither program should ever wait on its outputs.

Today each main installs its own CopyNotice handler. It sends Qt messages through a platform::OutputCopy on STDERR_FILENO, so only those notices avoid blocking. Other writes to fds 1 and 2, such as the drives' scan in a Sonvale that Trelvik started again, still go through the blocking descriptor we share with whoever started us. I can't just set O_NONBLOCK on that shared descriptor, because the file status flags belong to the open file description, which our parent and siblings also use. Instead, platform::UnblockStandardOutputs reopens the pipe or terminal through /proc/self/fd with O_NONBLOCK, moves it onto fds 1 and 2, keeps the original descriptors aside, and ignores SIGPIPE and SIGTTOU.

Both mains need the same setup, so I'm adding one framework function, PrepareProgramOutputs. It unblocks the outputs and installs CopyNotice, and each main calls it first, before its QApplication. In Trelvik that means before the instance lock. The two copies of CopyNotice go away. Spawn and StartDetached then have to hand children the original descriptors and default signal dispositions, so a child doesn't inherit our non-blocking handles. A test should check that a program whose stderr is an unread, full pipe still exits.